When a rules import falls back to the backup file because the main file is damaged, the caller learns only which backup it read, not why the main file was refused. The user should be told why the file itself could not be read, and on a clean read no reason should be reported.

Today the import's access report carries only backupRead. It is empty when the file is read directly and holds the path plus ".bak" when the backup is used. The test truncates the file by three bytes so that the backup is taken. Whatever parse error made the import give up on the main file never reaches the caller. I want to add a reason text to the same access structure so the UI can explain the fallback. I keep it alongside backupRead rather than returning a separate error, because the import still succeeds and returns 0 with the backup's rules. This is probably an extra field on the access struct, filled wherever the main-file read fails, and the import code that fills backupRead needs a look for that spot.

The test should pin down two things. First, an undamaged import clears the reason to empty, even though the same access object is reused and its backupRead was preset to "unchanged" beforehand. Second, after the truncation the reason is non-empty while the backup's two rules, "Newer" then "Older", still load. I won't assert exact wording, since the message text may vary with the kind of damage.